The parsed form of a binding text is currently called a "spec" (InputSpec, OutputSpec, ParseInputSpec, ParseOutputSpec). Elsewhere in the code and in messages the word is "binding": the opened object, OpenInput, BindingError, the "binding text" comments. Two words for one idea make the code and the machine-file tests harder to follow. The parsed value and its parse functions should be named after bindings, with no change in behaviour. The tests that check the card kinds read from a machine file should use the new names too.

Today a text like "generator:5" or "udp://ADDR:PORT" is parsed into an InputSpec or OutputSpec. That struct holds a Kind enum plus the mbit, path, address, port and original text. OpenInput and OpenOutput then turn it into an InputBinding or OutputBinding. The header comments already speak of "a binding text", and errors are BindingError, so "spec" is the odd word out. I considered dropping the intermediate type and having OpenInput take the text directly. But CardConfig keeps the parsed value plus line numbers so the machine file can report errors before anything is opened. The parsed step has to stay, and only its name changes. I pick ParsedInputBinding and ParsedOutputBinding so the name says "binding, not yet opened" and does not clash with the abstract InputBinding and OutputBinding classes. The parse functions become ParseInputBinding and ParseOutputBinding.

It is a pure rename, so behaviour must not change. The accepted forms stay the same: null, generator[:MBIT], file:PATH[@MBIT], udp://ADDR:PORT for input, and null, file:PATH, udp://ADDR:PORT for output. The error texts and the 0.2–1000 Mbit/s generator range check stay too. The default-constructed struct still has Kind::Null, and AsiCard relies on that when no input or output is supplied. Every user must follow: the binding implementation and header, AsiCard's constructor, CardConfig and UsbConfig defaults, and the binding tests. I should search the rest of the project for any remaining InputSpec or OutputSpec references. Docs or comments may mention them too, which probably needs a look.

In this machine-file test file only the enum qualifiers change. The assertions stay as they are: cards[0] and cards[1] parse to Generator and Udp, a bare [[card]] defaults to a Generator input and a Null output, and so does the built-in default. If it compiles and those pass, the rename kept meaning.